The response plots have no axis titles, so the reader has to guess what each axis counts. This is worse for time: when the window is narrower than one second, the x labels switch to thousandths, and a 0.3 s window shows labels up to 300 with nothing to say whether those are seconds or milliseconds. Each axis should carry a title naming its quantity and unit, such as "Time (s)" or "Pressure (Pa)". The unit in the title must follow the unit the labels currently read in. An empty plot shows no titles.

Today Plot2DModel uses LabelScaleX to decide that the x labels read in thousands once the crop window's width drops below 1. Nothing on the plot tells the reader about that switch. The model is the right owner for the titles, because it already knows the label scale. The caller gives each axis a quantity, a unit, and an optional unit for thousandths: "Time", "s", "ms" for time, and "Frequency", "Hz", "mHz" for frequency. TitleX then picks the thousandths unit whenever LabelScaleX is above 1. The y labels are never rescaled, so TitleY always uses the plain unit. The alternative is to have ResponsePlots work out the string itself, but that would fall out of date as soon as the user zooms and the view code isn't called again. If the quantity is empty, the title is "". If the unit is empty, the title is just the quantity. Setting titles marks the model dirty so the plot redraws.

ResponsePlots has to set the titles for each view in both DrawCurves and Recompute, using the quantities Pressure, Level and Decay. When there are no curves, it clears the titles. The test sets up a 0–2 graph. It checks that the title is empty before any titles are set. It then checks "Time (s)" with labels reaching about 2, then zooms to 0.3 and checks "Time (ms)" with labels reaching about 300. The y title stays "Pressure (Pa)" in both cases. Reading the largest label with std::atof confirms that the title and the label text agree.